When the program is driven over the session bus, some failures still pop up a message box and the client's call waits until someone clicks it. This happens for an unsupported file, an unreadable test file, a pipe named like a test file, the prompt to overwrite an existing file on Save, the prompt to save unsaved typed data before Open, and printing with no printer. Each of these should come back to the client as an error carrying the program's own message, with no box shown and nothing changed. Failed saves should give the system's reason. A bus-started program should exit once nobody holds it. tessmark-ctl should print clean, one-line-per-line messages.

Today the automation tests accept a dialog in the middle of a bus call. Opening an unsupported file returns status 1, and the message "このファイルタイプには対応していません" shows up in the captured message boxes. Opening over typed data that is not saved asks "ファイルを保存しますか", and the test has to answer it, first with Cancel and then with No. A failed Save reaches the client only as the generic ECantWriteFile text. A real client has no one at the screen, so every such box leaves it hanging. I want the tests to say that none of this happens.

The rule I'll pin down is simple. Over the bus, a failure becomes the automation error name (kAutomationError) carrying the program's message. AskedBoxes stays empty, and rows, caption and files stay as they were. Where the program would normally ask a question, it answers "キャンセル" itself and tells the client so, by adding a second line after a CR. Cancel is the only answer that gives nothing up. Answering No to the save question would throw away typed data for a caller who cannot be asked, so DataState has to stay 2 and DataKind stay 2. The same holds for the overwrite question on Save: the existing file must still read "older".

I'll fold the failure cases into one table-driven test. It covers an unsupported file, a broken .kgd whose third line cannot be parsed (matched by prefix, since the detail after the colon comes from the parser), a fifo named pipe.ktd, and Save onto an existing file. The fifo case matters because opening a pipe blocks the whole program. The expected text "ファイルエラー\r<path> は通常のファイルではありません" matches the reader tests, which refuse pipes, devices, folders and oversized files. Printing is only checked when QPrinterInfo lists no printers. On a machine that has one, the job would really print, so that check is conditional and looks only for "「設定」で" in the message.

For the failed Save, I'll stop expecting the disk-space advice. The reply should start with "データを保存できません\r", then the path, then ": ", followed by whatever the system said, and it must differ from ECantWriteFile().message(). The wording of the system's reason varies, so only the prefix is fixed.

Two smaller problems need their own tests. A program the bus started only to read a property never ended, because reading apparently made the client count as a holder. The new test starts a server in bus-started mode with a 500 ms timeout, reads NumRows, and expects the form to hide and Holders().Count() to be 0. The other problem is tessmark-ctl. It prints the bare CR from messages, which overwrites the first line on a terminal, and now and then the toolkit prints a warning on exit after an error reply. The tests expect a newline where the CR was, no CR anywhere, and the trailing " (Tessmark.Error)". For the unknown dispatch number 11, stderr must equal one exact line. That run repeats 40 times because the warning only appears sometimes.

The fixes themselves live elsewhere: the reader's checks on file type and size, the question-answering path in automation mode, the save error text, the holder counting, and the ctl output. Related tests also cover refusing a second CommAll or a second transfer dialog while the instrument is busy. This file needs objcontrol.h for the error name, plus QPrinterInfo and sys/stat.h for mkfifo.